The connection sequence runs the camera's version query and information-block request as part of one opaque flow. Those identity steps should be callable individually, each reporting whether the camera acknowledged it. That lets them be retried, sequenced or tested on their own.

Today the header declares OpenCameraPort, WaitForAck and ReadAllParameters, but there is no separate entry point for the two identity steps of connecting. Those are the version query, whose reply text fills versionText, and the information block, which is filled from a download packet. I want each exposed as its own function returning bool when acknowledged, matching OpenCameraPort's style instead of the int results of WaitForAck. So I am declaring QueryVersion and QueryInfoBlock, each taking a CameraLink.

QueryInfoBlock must clear the block before requesting it. Otherwise a missing download packet would leave stale data looking valid. The implementation file has to be split so the existing connect path calls these two functions, and that still needs writing. A test should pin down a few things. A failed ACK returns false. versionText is filled only from the version reply. The information block ends up empty when the ACK arrives but no download packet came.